When a scanned listing has a stray mark or a lower-case letter inside a label on its defining line, such as HA'NG read for HANG, fix does not flag it. It should treat such a label as a slip and choose the correction that leaves the label as the assembler would write it.

Today codeProblems in this file checks margins, unknown DS sizes and then code and EQU verdicts. Nothing looks at whether a defined label is spelled the way the assembler writes labels: an upper-case letter, then upper-case letters, digits, ? @ or _. wellFormedLabel already exists, but only as a private helper in the evaluator. I plan to move it to the shared header and report a new problem kind, LabelMark, for any Code, Equ, Ds or LabelOnly line whose label is non-empty and not well formed. The check has to run before the early return for kinds other than Code and Equ, otherwise DS and label-only lines would escape it.

A label with an odd character might really be printed that way, so LabelMark must not count as a place to correct. Like Margin, it only tells corrections apart, which means makesPlace has to exclude it. kProblemKinds also goes up by one. mayMendLabels should accept an edit that turns a badly formed label into a well-formed one. Tests should pin down that a stray mark in a label is repaired, including in a section without a symbol table. There, a blank taken away would still leave the mark in the label.